When a narrative plays, the overlays drawn for each stop do not follow the stops. An overlay can stay on screen after the player leaves its stop. On a jump, the new stop's overlay does not appear. Each stop's overlay should go away as soon as the player leaves that stop. It should hide during a transition and show once the player lands on a stop, so viewers see only the annotations that belong to the current view.

Right now `NarrativePlayer::leaveNode` only tells the manager to select the stop in the editor, and only when the index is below the last node. `jumpToSelection` ignores its second boolean and just sets the camera manipulator from the node's view matrix. Nothing in the player touches the overlay layer, so overlays never track playback. An overlay manager singleton now exists, and the narrative manager already calls `hide(false)` and `finishEditing()` on it when a model unloads. I'll drive it from the player the same way, through `OverlayManager::instance`, and null-check it every time since it may not exist.

In `leaveNode` I hide the overlay first, passing true. I call it before the editor-selection guard so it also runs on the last stop. In `jumpToSelection` I name the parameter `onTransition`. On a transition I hide with false. Otherwise I show the target node's overlay with true. The exact meaning of the hide/show flags still needs a look in `OverlayManager`, though it is probably animated versus immediate. `restartAtNode` passes false, so a restart shows the overlay again. A test should pin down hide-on-leave at the final node, show on a direct jump, hide on a transition jump, and no crash when no overlay manager exists.